Locating times on the beat grid gets slow when a time lies close to the decision edges. That happens when the deviation is near a rounding half or the two neighbouring divisions are nearly tied. The correctly rounded doubles cannot settle these cases, so every one falls through to exact fractions, and often to big integers. Such times are common in real input. They should be settled quickly, and results must stay identical to the exact beat walk.

Today GridIndex settles a probe with doubles and an error bound `e`. Order compares `p.t` against a division's double. Nearest picks the later division when the double difference exceeds `4 * p.e`. The round lambda tries RoundedFast, and IntoBeat works from `z` and `errorZ`. Whatever those cannot settle goes straight to ExactTime and Fraction arithmetic: Minus, RoundedSmall, MillionthsSmall. That means machine integers where they fit and big integers otherwise. The gap is that near-ties are not exact ties, yet they still pay for exact fractions.

I want a middle tier in fixed point. The probe gets a FixedSpan of its time, made lazily, with `fixedMade` caching the outcome (0 not tried, 1 made, -1 when fixed point cannot hold it). FixedAt turns a division into a low/high span from LinearTime's FixedBounds plus its error. LaterFixed, RoundedFixed and IntoBeatFixed each answer from the spans or return "undecided"/false. Order tries OrderOf on the spans before fractions. Widening the double error bound would not help, because doubles cannot narrow these cases further. The fractions stay as the last resort for a time exactly on a division or an exact half, since the spans straddle zero there and must say undecided, never guess. Every fixed-point step has to be conservative in both directions.

The header needs the new Probe fields, the declarations and the fixed_span include. The top comment also needs updating to describe the three tiers. Tests should compare against the walk for times on divisions, at halves, and a rounding half of deviation away. Each should be tried exactly and off by a hair in 18 and 40 decimals, so both the fixed tier and the exact fallback get exercised.